The nested-publish benchmark row does not measure what it claims to. Each publish goes through a routine that loads the ZORPUBQ module by name and unloads it again. Because of that, every timed call pays for the loader mapping and relocating the module image from scratch. That per-call cost is large next to the per-nested-package cost. It weighs most on the small held reference run, so the per-thing figure that gets reported is distorted. The row should report the cost per nested package with that reload cost kept out of it. The other rows over PUBCALL and ZORADDEN should behave as they do now.

HolderEnd and NestedPublish carry the same setup and teardown word for word. Each one reads the count from state.range(0), builds a Host and a Routines on it, and skips with "PUBCALL or ZORADDEN could not be loaded" when routines.ready() is false. Each then runs its lambda in turns through TimeInTurns, using either count or kHeldReference. It skips with "a routine failed" if a turn fails, and otherwise hands own and reference to ReportPerThing. The only difference between the two is the timed body inside the lambda.

The problem is in NestedPublish. Its publish goes through a transport that loads ZORPUBQ by name and unloads it when done. When the last reference to the image goes away, the dynamic loader throws the mapping away, so the next load maps and relocates it again. That happens on every timed publish. It is a fixed cost per call rather than per thing, and it sits inside the timed region. ReportPerThing subtracts a reference run that uses kHeldReference things. A large fixed term in both runs with real noise, proportionally worst in the small reference run, will drown the per-nested-package slope that ReportPerThing is supposed to expose.

The fix is for the row itself to hold one extra dlopen reference to the module image for the whole row. The routine's own load then only bumps the reference count, and its unload only drops it, so the image stays mapped and relocated. The host still enters the module on every load, and I say so in the comment so nobody thinks that cost went away too. I open the image with RTLD_NOW | RTLD_LOCAL, which resolves everything once up front and does not leak the module's symbols into the global namespace. The path comes from host.get().moduleDir() joined with StandInHost::ModuleFileName("ZORPUBQ "). I keep the trailing space because that is how the module name is spelled for the lookup. Whether ModuleFileName trims or pads it still deserves a look.

I could add this dlopen to NestedPublish alone. But the duplicated scaffolding is the natural place for it, so I pull the scaffolding into a RoutinesRow helper. The helper takes the timed body as a std::function over Routines& and n, plus an optional module name to keep. HolderEnd passes no name, and its behaviour stays as before. Both rows now get the same skip paths.

There are edge cases. If routines are not ready, or if a module was requested but dlopen returned null, the row skips with "a module could not be loaded". The old message named PUBCALL and ZORADDEN; the new one is more general because it now covers the kept module too. On that skip path, if the image did open, it has to be closed before returning. On the normal path, I dlclose after TimeInTurns and before the failure check, so the image is released whether or not a routine failed. The Routines object still outlives the dlclose, which is probably fine because only the extra reference is dropped. The file also needs dlfcn.h.

To check the change, I would run the NestedPublish row and confirm it no longer skips. The reported per-thing time should no longer carry a large constant component, and a reference run should no longer cost about as much as the own run. A deliberately wrong module name should make the row skip cleanly and not crash. HolderEnd results should stay in line with what they were before.